The full-size canvas test for the OpenGL drawer checks that its scene is not uniform by comparing two fixed pixel coordinates. These only fit one window size. The check should hold whatever size the frame comes back at, for example under scaling.

Right now the test confirms that the canvas shown at the origin matches the straight drawing within a difference of 2. It then guards against a trivially empty or misplaced result by asserting that straight.at(100, 100) differs from straight.at(900, 600). The frame is captured in window pixels, so its size probably depends on the display scale or the window the fixture gets. With a smaller frame, (900, 600) may fall outside it or land on a different part of the scene. The guard then becomes meaningless or fails for the wrong reason.

I'll express both sample points as fractions of straight.width and straight.height. I'll choose fractions that keep the intended relative spots: width/10 and height/8 for the first, and 7/8 of the width and 25/32 of the height for the second. I keep integer arithmetic so the points stay inside the frame for any size. I'll update the comment to say why. The main comparison and the instantiation stay as they are.